When I run "call ZelDevSetReq" from zovcli, the value I type is sent to the board without being checked against the parameter's type. The board keeps only as many bits as the type holds. Writing 70000 to a 16-bit parameter ends up as 4464, and a word like "abc" or "True" ends up as 0. Nothing reports an error, so the board is quietly set to something I never asked for.

zovcli should refuse, before it touches the port, any value that does not fit the named parameter's type. It should say which parameter was refused, what that parameter accepts, and what I typed.

Valid values must still go through unchanged. That includes negative numbers for signed parameters and their hex bit patterns, such as 0xFFA6 for -90.

CheckCall validates a call before any connection is made. It finds the spec, builds a tagScriptFunction, and runs CheckNumericInputs, which only checks that the numeric arguments read as numbers. For ZelDevSetReq the value argument may be a number or text, depending on the parameter. So no check ties the value to the parameter's declared type. The request then keeps only the type's bits, and out-of-range or non-numeric input is silently truncated or turned into zero.

The type is already known locally. The parameter tables for logical devices 0 and 1 (CDev0ParamTable and CDev1ParamTable) map a name to an entry that carries its type. I'll add a small lookup that acquires the right table and reads the entry's type. It must release the instance on every path, including a missing name, so that the acquire and release stay balanced. If the device is not 0 or 1, or the name is unknown, the lookup reports nothing and the value check passes. The function itself already refuses those cases, so zovcli doesn't need its own message for them. I'm doing this as a separate check run only when the name is ZelDevSetReq, after CheckNumericInputs succeeds. Extending CheckNumericInputs would put knowledge of one function into a generic routine.

The bounds per type are as follows. Bool is 0..1. Ulong, ushort and uchar run from 0 to UINT32_MAX, UINT16_MAX and UINT8_MAX. Short runs from INT16_MIN up to UINT16_MAX, so both -90 and its 16-bit pattern 0xFFA6 are accepted. Any other type, such as the arrays, is left alone, because their "0x" groups are text. The arguments go through CArgArray so that hex parsing matches the rest of the tool. I use IsNumericArg(3) together with GetArgInt64(3) against the bounds, which rejects words like "ten" and negatives for unsigned types. The check only runs when exactly four inputs are given, so a wrong argument count is still reported by the existing checks. The error reads "ZelDevSetReq: <name> takes <what>, not \"<value>\"" through CliError. This file also needs to include the parameter table header.

Tests should cover both directions. In the offline usage-mistake table, these should each be refused with their message: 70000 for a 16-bit parameter, 256 for an 8-bit one, "True" and 2 for bools, -1 for a 32-bit unsigned, and "ten". Against the simulator, these should be written and read back as typed: 310, 1 for a bool, -90, and 0xFFA6 for a signed 16-bit parameter, which should read back as -90.